The extractor's opening comment describes the design twice, and the two versions disagree. One still says the archive is mapped into memory and that libdeflate or zlib handle the data. The other is close to current but leaves out positioned reads and the two workers that unpack separate entries. Readers need one accurate overview of how entries are read, checked and written.

The file starts with two stacked header paragraphs. The first is older: it says the reader walks a central directory mapped into memory, and that data goes through libdeflate or is streamed through zlib. The second names the reader, the name rules and the decoders in zip_methods.h, bounded memory, in-memory checking up to kInflatedInMemory, and the pipelined write of large entries to a temporary file. It also has awkward line breaks. The mismatch probably comes from rewriting the extractor without removing the old text, so the first paragraph now misleads anyone reading the file.

I will delete the stale paragraph and keep one. To it I add that the central directory and local headers are read with positioned reads, and that up to two workers unpack disjoint entries. I also make the in-memory rule more exact: a deflated entry stays in memory only if it compresses well, up to kInflatedInMemory. Before I write this, I still need to check in the reader and the work split that positioned reads and a cap of two workers are really what the code does. I also need to check that the in-memory test looks at the compression ratio and not just the size. This is a comment-only edit, so there is nothing to test. The text just has to match the code.